The test helper that reads back a saved picture's width and height sometimes reports 0x0 for a valid BMP file. Format auto-detection can mistake the picture's raw bytes for an audio format. The helper should measure BMP files reliably so picture-size checks don't fail spuriously.

Right now PictureSize calls avformat_open_input with no input format, so libavformat probes the file's contents to guess what it is. Picture files that the tests write are BMPs. Their raw bytes can score well enough against some audio demuxer that the probe picks it. When that happens, the single stream either lacks picture dimensions or the open or stream-info lookup goes wrong. The helper then returns {0, 0} even though the file is fine, and the test looks flaky depending on the pixel data.

I'd rather name the format than tune the probe size or score, because the callers only ever check BMPs. Passing av_find_input_format("bmp_pipe") removes the guessing entirely. The comment should say the helper is BMP-only and explain why the format is named. If av_find_input_format returns null, libavformat falls back to probing, so the worst case is no worse than today. The rest of the helper, with its one-stream check and codecpar read, stays as it is. It's worth confirming that every caller passes a BMP.